Under the dark skin (墨夜) the remark pane in the main window is hard to read. Remarks saved with an explicit black text colour stay black on the near-black field, and so does anything typed into the pane after switching, because it picks up the format at the caret. The check boxes in the script list also vanish into the dark background. Under the dark skin both should be legible. The colours stored in the remark must not change, since the comment file is written from them, and typing should be the only thing that marks the remark modified. Under 系统默认, black should be drawn black again.

Today the remark pane, `RedtPingYu`, draws each run in the foreground colour stored in its document. A remark's rich text often carries an explicit black foreground. The skin changes the palette's Base and Text, but an explicit character format wins over the palette, so under 墨夜 that black is painted on a dark Base. Text typed later inherits the caret's char format, which is the same black, so new typing is unreadable too. The script list's user-checkable rows have a similar problem: the dark skin probably leaves the check indicators drawn dark on the dark field.

The obvious fix would be to rewrite the document's char formats when the skin changes. That is wrong here. The comment file is written from the pane's document, so recolouring would alter saved remarks, set the modified flag without any edit, and have to be undone exactly on the way back to the plain skin. I would rather leave the document alone and change only what is painted. The block layouts can carry additional format ranges that override the foreground at draw time. The pane would compute, per run, a shown colour from the stored colour, the Base and the Text colour, and lay that over the block. I'll put this in its own editor class for the remark pane. That gives the colour rule a pure, testable entry point, `ShownColour(stored, background, text)`.

The rule should be contrast-based, not "replace black". Black and navy on the dark Base are unreadable and should show in the Text colour. A deliberate red that reads fine should be kept. On a white background, black stays black, and white turns into the black Text. If the Text colour is no better than the stored colour against the background, for example a near-black Text on a dark field, the stored colour stays. That way the pane never swaps one bad colour for another.

Edge cases follow from this. The overlay has to be refreshed whenever content changes, not only on a skin switch, or freshly typed characters slip through with their stored black. It must be rebuilt when the palette changes back, so that under 系统默认 the layout no longer overrides anything and black draws as black. Runs with no explicit foreground already follow the palette and need nothing. For the script list, the dark skin's styling needs check indicators that contrast with the field, both unchecked and checked, on plain and selected rows.

The tests need to pin down several things, and reading the drawn colour needs care. The helper checks the block layout's format ranges first and falls back to the document's char format, matching how the pane paints. Both the pre-existing stored run and the text typed after the switch should keep stored black, be drawn in the palette's Text colour, and be clearly light. The modified flag should come from the typing alone. A grab of the viewport should contain enough pixels at contrast 3 or better against Base. I'll also save a screenshot into the build directory for a human to look at.

For the check boxes, I'll grab the list's viewport and crop, at the left of each row, a box as tall as the row and four pixels wider. Each crop must have enough pixels contrasting with the dark field colour. After switching back to 系统默认, the drawn and stored colours at the stored position must both be black again.